Low-level helpers such as the date validator, date-time formatting, the diagnostic log, the cyclic handler, Utils, the key emitter and the message box all reach the whole Application class through the shared accessor. That drags the full application header into core and time code. They should depend only on the few services they actually use. That way core code stops including the UI-heavy application object, and the UI classes can move out of core.

Today the shared-application unit keeps a single mutex-guarded QSharedPointer<Application>. Every caller gets the concrete class and uses a handful of members: dateFormat, timeFormat, mainWindow, appendLogString, messageQueue, isClosing and thread(). Callers also reach into internals such as timerSoftware() and infoBarMessage(). I want a narrow ApplicationServices interface that Application implements. I'll store a second pointer to it next to the application pointer in the same lock. Casting on every read would force this unit to include the application header, and that include is exactly what I want to drop. setSharedApplication takes both pointers. When the application is null, the services pointer is cleared too, so the two never disagree. Both previous pointers are copied out under the lock so the last references are released outside it, and resetSharedApplication passes two nulls.

The callers switch to sharedApplicationServices(). The interface needs operations that replace internal access: countDownSoftwareTimers, showInfoMessage, quitOnClosing and applicationThread. The setup code that calls setSharedApplication needs a look, because it must now pass the services pointer, probably the same object. A test should check that after a reset both accessors return null, and that setting a null application with non-null services still leaves the services pointer null.